When a consumer leaves the global video source (Stop with its name), the call returns even while the output thread is still inside that consumer's data callback. The consumer's owner, such as a video provider, therefore cannot be destroyed right after leaving, because its callback may still be running. Leaving should return only once any call in flight has finished, and it needs a test that pins this down.

Today the fanout removes a consumer by erasing it from the map and rebuilding the snapshot. The output thread iterates over an older snapshot it already copied, so a removed consumer finishes its current call and gets no more calls, but Remove does not wait for that call. That is why VideoProvider captures a shared state rather than `this`. I want removal to drain instead. I'll give each Consumer a per-consumer call mutex held around every on_data call, plus a removed flag checked under it. Remove marks the consumer, erases it, and then takes the call mutex outside the map lock. A single global lock would let one consumer blocked on a full ring hold up another consumer's removal. Replacing a consumer under the same name marks the old one removed too. The owner has to release any wait inside its own callback first; the provider probably stops its ring before leaving, which still needs checking.

The test installs consumer "a", whose callback signals that it has entered, sleeps 100 ms, then sets `finished`. A second consumer "b" keeps the pipeline running. Emit runs asynchronously. Once "a" has entered, Stop("a") must return with `finished` already true, and the controller must still be running.